In the accessories dialog, the "Sprossenmaße..." button only opens the glazing-bar measures when some owner has installed a handler for it. If no handler is installed, clicking the button does nothing except rebuild the window. The button should always open the glazing-bar view for the selected accessory row. That view needs the current position, the accessory's ID and its field. Afterwards the window should be rebuilt for that same position so the bars the user moved show up. The preview should still draw correctly from the field division view.

Right now Command37_Click returns early when GridZubehoer has fewer than 2 rows. Otherwise it calls the SprossenmasseZeigen callback if one is set. It then rebuilds the window under FlaggeSolange on T::Vorschau2DZeichnen, and that rebuild reads the position ID from GridPositionen inside the TryStep lambda. Because the callback is an optional std::function, the button is silently inert when no owner wires it up. The callback also receives only the parent widget, so whatever it opens has to guess which accessory is meant.

I will call frmSprossenbild::Zeigen directly. It gets the position ID from the current GridPositionen row, the accessory ID from the current GridZubehoer row, and the text of that row's "Feld" column. The position is read once, before the dialog opens, and captured into the TryStep lambda. That way the rebuild targets the same position even if the grids change while the modal dialog is up. With the call made directly, the SprossenmasseZeigen member in the header goes away, and its comment now describes only ZubehoerBearbeiten. Any place that assigns SprossenmasseZeigen probably needs removing as well, which is worth checking.

The build draws the front view that the preview shows inside the field division view, so Oeffnen now ensures FrmFeldaufteilung is loaded first via Geladen(besitzer), after the too-small check. A test should pin down several things. With fewer than 2 accessory rows, nothing opens. With a selected row, the glazing-bar view receives exactly that row's ID and "Feld" text together with the current position. FensterAufbauen runs for that captured position.